The ball preview in the moving-object dialog always paints the word "Show" in English. The rest of that dialog can now be shown in Chinese. Even then, the picture keeps its English label. That word should follow the chosen language like the dialog's other labels do.

BallPreviewTemplate draws a grey, non-antialiased "Show" into a kPreviewWidth by kPreviewHeight image, top-left aligned, using a QStringLiteral. It sidesteps the translation path the dialog now takes. The dialog's texts are all marked with MB_TRANSLATE_NOOP under the "TForm4" context, including "Show:" for Label23, but this painted word never reaches a translator. I could pass the text in from the dialog, but the sprite code builds the template on its own. The simplest fix is to call QCoreApplication::translate with the "TForm4" context right where the word is drawn. That keeps it in the same catalogue entry group as the dialog. It needs the QCoreApplication include.

One catch: if the template is cached, it takes whatever translator is loaded when it is first built. Language changes only apply from the next start, so that is probably fine. A Chinese word may also not fit the fixed preview box. A test should pin that with an English or untranslated locale, the image still shows "Show", and that "Show" appears in the extracted "TForm4" strings.